The comments around Matrix3::FromQuaternion's inverse-rotation orientation give the wrong reason for it. They say stored data depend on it, and one says MatrixFastInverse was written for one layout. They should say that the self-test data fix the orientation, so nobody is misled.

The test Matrix3ConversionIsTheTransposeOfTheMatrix4Block checks that Matrix3 built from a quaternion is the transpose of the rotation block from Matrix4::FromQuaternion, which is the inverse rotation. Its comment says the orientation is kept "because stored data depend on it". The header comment on Matrix3::FromQuaternion says "Stored data and the self-tests depend on this orientation". What actually pins the orientation is the self-test data. Talk of stored data suggests a persistence constraint that readers would wrongly respect. I want the test comment and the header comment to use the same wording, "The self-test data fix this orientation", so they stay consistent.

A related helper comment describes RigidTransform's translation-column layout as the one MatrixFastInverse "was first written for". That is history rather than fact, so I reword it as one of the two layouts MatrixFastInverse serves. This is only a comment change, so behaviour stays the same. The existing transpose assertion already pins the orientation, and no new test is needed. I should still check other comments that might repeat the stored-data claim.